The test suites each poll for conditions with their own hand-written sleep loops, each with its own iteration count and sleep interval. A bridged simulator test waits for the encoder to turn busy and for a host process to end this way. The Postgres test environment already has a deadline-based wait helper, but the other suites cannot use it. I want one shared way to wait for a condition, so every suite uses the same bound and the polling logic is not copied again.

In this file, `WaitUntilBusy` checks `State().Busy` up to 3000 times, 5 ms apart. `HostEndsWhenItsProgramIsKilled` reads `/proc/<host>/stat` up to 1000 times, 20 ms apart, and looks for an empty file or a ") Z" state. A sibling simulator contract uses 2000×5 ms for the same busy check. The deadline-based `Eventually` in the Postgres environment already does this job, so I'm moving it into a shared support header rather than keeping a fourth or fifth variant. Both call sites become a lambda passed to it. The stat read stays inside the lambda, so the file is reopened on every poll. That matters because the entry disappears once the process is reaped, and then an empty read must count as ended.

The bounds are no longer per call site, so the failure timing follows whatever deadline the shared helper sets. This file needs the new include. Whether `<thread>` or the `ms` literals are still needed here is worth checking. The tests should behave as before: `WaitUntilBusy` returns true once a call marks the encoder busy, and the killed-program test still expects the host to end.